When the newest uberblock of a ZFS pool points at a root that cannot be set up, as after a torn last write, the pool fails to open and nothing gets listed. It should fall back to the next older uberblock and recover the files.

Today ZFSReadLabel reads the uberblock array itself, with inline bounds checks and ReadSectorsWaited. It then picks one slot through ChooseZfsUberblock. InitZFSVol trusts that choice, so a bad root block pointer in the newest slot sinks the whole volume. I want InitZFSVol to retry with older slots, which means it has to reread the array and order the slots. In the header I declare ZfsUberblocksByTxg, which sorts the slots holding the magic by txg descending, using a stable sort so the lower slot comes first on a tie. Next to it goes ReadZfsUberblockArray, which takes the inline read out of ZFSReadLabel and routes a RAID-Z set through its first member, as ZFSReadLabel already does. That needs <vector> in the header.

I skip the fallback when uberblockBackVersion > 0, because the user explicitly asked for an older version. I try only txgs below the one that failed, cap the attempts at 8, and patch the boot copy's slot, txg and uberblock before each try. The test corrupts the DVA offsets of the newest uberblock in both front labels and checks that every file from the mount still gets listed.